Live reception has several gaps that can corrupt or confuse a session. When a connection, whether the first or a later reconnect, joins a frame midway, the partial bytes before the first frame boundary should be thrown away and counted, never decoded or written to the capture. A time frame from one connection should not stamp beacons after a reconnect. Overlong frames should be dropped and counted. While decoding is paused, for example when a file is read into the session, live frames should still be captured straight away, queued, and kept apart from the file's times. The beacon limit should count those frames too.

Today live reception feeds whatever bytes arrive on a source into the KISS deframer, writes every frame to the capture, and decodes it into the session store. It assumes each connection starts on a frame boundary, that a source's latest time frame stays valid for its whole life, and that decoding always happens at once. Each of these assumptions breaks in ordinary use, and I want tests that fix the intended behaviour before I change the reception code.

The first case is leading bytes. A TCP or serial link can connect partway through a frame. Everything before the first FEND is the tail of a frame whose start we never saw, so it has to be dropped. I'll make a tail by taking a 300-byte beacon frame from byte 20 onward, so it still ends with the beacon's closing FEND, followed by a complete beacon. The discard count should be the tail length minus one, because the closing FEND marks the boundary and is not itself discarded. Only the complete beacon should reach the store and the capture. The same has to hold after a reconnect: once EndOfStream is called, the deframer must expect a fresh boundary again. Feeding the stream in random pieces of at most 7 bytes, as well as in one read, checks that the discard logic survives a FEND arriving in any chunk.

The second case is reconnects and time. A time frame seen before EndOfStream must not date a beacon after it. That beacon should fall back to the clock time, "2024-05-01 12:34:56" in the fixture. So the per-source time state has to be reset together with the deframer state on end of stream.

The third case is length. An endless stream with no FEND would otherwise grow the deframer buffer without bound. I'll cap frame length and count what gets dropped. The test cases set the boundary: kLiveMaxFrameLength and 4096 are accepted, while 4097 and a million bytes are dropped. A dropped frame is neither captured nor decoded, and the following normal beacon still gets through. I have to check that the cap constant really sits at or above 4096 so that the 4096 case holds.

The fourth case is holding decoding. Reading a file into the same session has to see the store without live records mixed into it, and the live decoder's time state must not pick up the file's time frame. While decoding is held, frames are still written to the capture immediately, so nothing is lost if the program dies, but they are queued for decoding. On release the queue drains and QueuedFrames returns to zero. The test checks that the file's records keep "2019-03-03 03:03:03", that the queued beacon 1 gets the live stream's "2021-06-06 06:06:06", and that beacon 2 ends up with the clock time, with a matching time frame written into the capture ahead of it. I want to make sure this sequence follows from how the reception code handles time frames, for both the held and the released orderings. The beacon limit has to count beacons when they are recorded, not when they are decoded. Otherwise a held stream would take in more beacons than the limit allows, so with a limit of 2 BeaconsTaken should read 2 even while decoding is held.

The capture sync test and the file-name test do not concern any of this, so I'll take them out of this suite. Whether they are still needed, and where they belong, is something I'll check against where the capture writer is tested. The beacon-limit test stays as it is, with its counts and capture expectations.